In law mode, the third option on the settings menu, the month grid should colour days by today's holiday law, not by the fifteen built-in default rows. For 2026, seven days should change colour between the two modes. A date the user added should stay red in both modes, and today should stay yellow. We need a test that pins down exactly which days change and which do not.

Holiday colouring decides a date through the table match in `MatchesTable`. That match treats every entry in use alike, so the built-in default rows and the user's own rows count the same. In law mode the default rows have to give way to the law's rules, while the user's rows still apply. I am factoring the table scan into an inline `FindTableEntry` that takes a skip predicate, so the painting path can leave out rows for which `IsDefaultRow` holds. It stays inline because it runs for every painted cell. I prefer this to copying the table or loading a second one, because a user's additions must survive in both modes.

The test sets "today" to 2026/9/7 and adds a user entry for 6/30. For each listed date it draws the month with `Show(p, 2026, month, 1)` twice, once with `ModeLaw` at 0 and once at 1, and checks `CellOfDay(...).ForeColor()`. Seven days flip:
- 9/15 and 12/23 are red by default and black by law.
- 2/23, 5/6, 8/11, 9/21 and 9/22 are black by default and red by law.

The controls hold in both modes:
- 9/23 stays red.
- The user's 6/30 stays red.
- 9/7 stays yellow, so today's colour still wins.
- 9/24 stays black.

Testing both modes on every row also confirms that switching back fully restores the default colours.